The main window handles a scanned folder's path as display text, from the moment it is picked, dropped or chosen as a favourite, through the scan, and on to refresh, explore and recycle. On a Linux file system a folder name is raw bytes and need not be valid UTF-8. Such a name can be altered on its way through the text form, so the scan or a later action may hit a different path or none at all. The path should keep the exact bytes the file system holds, from selection through every action. Turning it into readable text should happen only where it is shown on screen.

Today TForm1::ScanPath takes a QString and stores it in CurrentPath as a QString. It calls path.toStdString() to feed scanner_->Run, which gives UTF-8. Favourites and FolderRec::Path are already std::string, so mnuScanFavClick, mnuExploreClick and the recycle handlers all go through QString::fromStdString and back. Any byte run that is not valid UTF-8 is probably replaced during that round trip, so the path the scanner sees is not the one on disk. The same risk applies to Explore or Recycle acting on a neighbour path.

The fix is to make the path bytes the canonical form. ScanPath should take a std::string and CurrentPath should become a std::string. Text is needed only at the edges. The labPath label gets QFile::decodeName of the bytes. labPath_Click turns the chosen QString into bytes with QFile::encodeName and then adds the trailing slash on the byte string. I could keep the QString and encode just before Run, since the code already has a single toStdString call there. That would still leave favourites, records and refresh passing through text, and the damage is already done by then. ExploreFolder, RecycleFiles, RecycleDirectory and DroppedFolder must all move to std::string. ExploreFolder needs to hand the desktop a file URL whose percent-decoded path matches the bytes exactly. For a UTF-8 path, that URL must equal QUrl::fromLocalFile of the text.

Some edge cases need care. An empty CurrentPath now has to be tested with empty() instead of isEmpty(), both in mnuRefreshClick and in the idle-state test. labPath_Click used to pass an empty QString when nothing had been scanned yet. Decoding an empty string gives the same result, so the conditional can go. The trailing-slash check becomes ends_with('/') on the bytes.

In the tests, the main-form list tests and the main-form tests need a small Bytes(QString) helper built on QFile::encodeName. It is used both when calling ScanPath and when comparing CurrentPath, because CurrentPath now holds bytes. The existing expectations should still hold: row counts, the favourite scanned in its real case, and no chooser while busy. The folder-action tests should check that Explore keeps a name such as "caf\xe9" with stray 0xff 0xfe bytes exactly. They should also check that a dropped folder comes back as bytes.